Bounded file reading lives in the package manager module, yet the Ravo commands and the workers deploy code also depend on it to read query files, mapping files, table declarations and lockfiles. Give the project a single general-purpose bounded file read that any module can use. That way unrelated commands no longer reach into package_manager for basic I/O.

Today, check_self_contained_dependencies walks pending directories. For each unseen one it reads package.json through package_manager::read_regular_file, capped at kMaxPackageJsonBytes. That returns a FileBytes whose error field feeds error::write_output_error and whose optional bytes go to json::parse_value. The same helper is used by the Ravo query, mapping and declaration readers, which have nothing to do with package managers. That dependency direction is the problem. I want to use the platform-level read_file, which returns a FileRead exposing ok(), failure() and content, and switch every caller at once rather than keep two bounded readers in parallel.

In this file the read becomes platform::read_file with the same limit. Errors go through file.failure(), and parsing takes file.content directly instead of dereferencing an optional. kMaxPackageJsonBytes probably comes from package_manager/package_json.h now, so I include that alongside platform/file_read.h. Tests should pin down that an oversized or missing installed package.json still surfaces as a write-output error, and that valid dependency trees still traverse.